Writing a main IFD that carries a large byte-valued tag, typically an ICC profile held as UNDEFINED, makes several full temporary copies of the value before it reaches the out-of-line data area. With profiles that can be large, this wastes memory and risks allocation failures that do not need to happen. BYTE, ASCII and UNDEFINED tag values should go from the tag store into the output with no extra buffers. The file must stay byte for byte the same: short values inline and zero-padded, longer ones out of line and padded to an even length, in either byte order.

Today `WriteTagEntry` handles every tag the same way. It allocates a `value` vector of size plus four, asks the tag store to fill it, and for BYTE, ASCII and UNDEFINED passes it to `WriteEntry` with the byte count. `WriteEntry` then allocates its own `bytes` vector of at least four bytes, copies the value into it in file order (a plain memcpy for byte types), and `AppendData` copies it a third time onto the end of `data_`. For a large ICC profile that is two throwaway buffers the size of the profile, next to the copy that actually lands in the output. Nothing about byte types needs the conversion step at all: they have no byte order to fix.

I want a path for byte-typed tags that writes the value where it ends up. If the value fits in the entry (four bytes or fewer), the store can fill the entry's value field directly. If it is longer, I split `AppendData` into a reserving step that grows `data_` (zeroed and padded to an even length when asked) and hands back a pointer to the new room, and a copying step on top of it. The store then writes straight into that room. I could instead keep one buffer and skip the copy inside `WriteEntry`, but that still leaves one full temporary. Reading into the reserved room is the only way to get down to the single copy.

The failure case needs care. Once room is reserved, `data_` and `nextDataOffset` already count it. If `GetTagValue` then fails, I shrink `data_` back to the size it had before reserving and set `nextDataOffset` back to the offset just handed out, so a failed tag leaves no half-written value behind. The reserving step probably does more than a plain append in its middle section, so I need to check that these two values really are the complete state to roll back. The size bound stays as in `WriteEntry`: above 0x7FFFFFFF the call fails with kErrBadArgument.

I also tidy `WriteEntry` for its remaining byte-type callers. For byte types it now uses the caller's memory directly and builds a converted buffer, sized exactly, only for SHORT and LONG-like values. That means the inline case can no longer copy four bytes from a buffer that may be shorter. So the 12-byte entry starts zeroed, and only `size` bytes are copied into it, which keeps inline values zero-padded as before. SHORT, LONG and SSHORT values, including `AdjustLegacyModelValue`, still go through the existing route in `WriteTagEntry`. The header needs declarations for the reserving step and the byte-entry writer. Along the same lines, the JPEG ICC segment writer can read the profile into a plain buffer that is not cleared first, instead of a zero-filled vector.

The edge cases are these. An empty value stays inline with a zeroed field. A value of exactly four bytes stays inline. A value of five or more goes out of line, and when its length is odd it takes a zero pad byte, so the next value still starts on an even offset. Byte order must make no difference to byte values, and only the tag, type, count and offset fields are ordered by `cursor`.

A test should write an odd-length profile of a few tens of kilobytes under the ICC tag, a three-byte ASCII value (two characters plus the terminator), and a longer odd-length description, in both byte orders. It should check that the profile's type and count are right and that its bytes appear unchanged at its field offset. The short string should sit in the entry as "ab" followed by zeros, and every out-of-line byte value should start on an even offset. Reading the IFD back should return the same profile and strings. The reading code is worth factoring out, since the existing profile-path test does the same thing.